Several handler test files each declare their own file-local constants under the same generic names, such as `kHeader` (and `kEmpty` in the utype tests). Each file compiles on its own. But the names collide as soon as these sources share one translation unit, for example in a combined or unity-style build of the test suite. A reader who meets a bare `kHeader` also cannot tell which instruction's header it means. Each of these constants should carry a name that is unique across the test files, and every test should keep expecting exactly the same response strings.

In the ledigmatrise test file, the expected answer header "&header=INSTRUKSJON;ANLEGGSNR;UTYPE;UTL_OBJ;DATO;LEDIG;ALLOTMENT;TILBUD&data=" sits in a constant called `kHeader`. It lives in an anonymous namespace inside `taurelin`. The `Failure` helper prepends "&count=0" and the header to the error code and message. Every positive expectation in `AnswersPerTypeAndDay`, `LayoutWrittenByAnotherProgramCountsAtTheNextRequest` and `AgentNumberReachesTheProcedure` builds its string as a count, then `kHeader`, then the data rows.

The reserver, avbestill and utype tests follow the same pattern. Each has its own `kHeader` with a different header text, in the same nested namespace. Utype also defines a `kEmpty` built from its header. As separate translation units this is harmless, because anonymous-namespace names are private to their file. If the sources are ever compiled together, though, the identical names inside `taurelin::{anonymous}` become redefinitions with conflicting values, and the build fails. The generic names also hide which instruction a header belongs to.

I will rename each constant after its instruction: `kLedigmatriseHeader` here, and `kReserverHeader`, `kAvbestillHeader`, `kUtypeHeader` and `kUtypeEmpty` in the other files. Moving the headers into a shared test header would also remove the duplicates, but these strings are not shared. Each one is the exact answer layout of one handler, and each belongs next to the tests that check it. Wrapping each file in its own named namespace is another option, but it means re-indenting or restructuring every file just to fix a handful of identifiers. A name prefix is the smallest change, and it reads better at each use.

The longer names push several expectations past the line-length limit, so they need rewrapping. This affects the two `held` and `none` strings in `AgentNumberReachesTheProcedure` and a few calls in the other files. The string literals must stay byte-for-byte the same when split, including the continuation fragments under the `type5` calls, which keep their existing alignment. I also need to check the other file-local helpers. `Failure` is defined in both the ledigmatrise and avbestill tests, but with different parameter lists, so the two would probably overload rather than clash. Whether that holds for every helper still needs a look. Names like `kMatrixFailed` and `kAheadText` already look specific enough.

No handler code changes. The values of the constants stay identical, and only their names differ. The risk to watch is a use that gets missed, or a wrapped literal that loses or gains a character. In avbestill, `Cancel` returning the bare header for unknown numbers such as "999", "100.5" and "99999999999999999999" must still compare against exactly "&header=INSTRUKSJON;REFNR&data=". In utype, the error expectations concatenate `kUtypeEmpty` with the message text, and those message fragments must survive rewrapping unchanged.

No new assertion is needed. The existing expectations already pin down every response string, and they should pass unchanged after the rename. That confirms the headers, counts, rows and error texts are the same as before. The other check is that the test sources still build. Compiling them together in one unit would show the collision is gone, if the project offers that build. Beyond that, a search for any leftover bare `kHeader` or `kEmpty` in the test directory confirms that nothing was overlooked.